When a keyed list's query matches no rows, it is still run a second time to read the whole result. At a million files, a selection that matches nothing therefore scans the catalogue twice. An empty result should be read only once. It must still come back with its columns and names, RecordCount zero and EOF. Results with a few rows should keep reading whole as they do now.

In Recordset::load, a keyed list first goes through KeyedRows::Open, unless it is a small "Top" query. If Open returns no keyed_ and no error, load falls back to readAll(), which runs the query again and reads every column. Open can decline for two reasons: the rows are too few to be worth keys, or there are none at all. load cannot tell these apart, so a selection that matches nothing pays for the full read after the key scan. I could tune the threshold comparison, but that does not separate zero rows from a few rows, and the few-rows case still needs readAll. Instead I'll have Open report emptiness through an extra out flag. When it is set, load only clears the table's rows. The column layout must still stand, so Open probably has to leave the columns filled in, and that needs checking.

The test should open an empty selection with a computed column and the default threshold. It should count exactly one wait, zero records, EOF, three fields, and the alias "Gross" on the third field. A nine-row selection should still take two waits: one to count the keys and one to read the rows whole.